When a state machine in an SMF source has a state named like a control keyword, such as CLEAR or OE, its block label "CLEAR:" is read as the keyword, not as the state's label. The parse then goes wrong without a clear explanation. Such a source should fail with a plain message. The message should say that the state name is a reserved word, that the label is read as a control of the named machine, and that the state should be renamed. A state with such a name but no block of its own, one that only holds, should still convert normally.

In parse_state_blocks the next token comes from smf_next_token_label. Any token of kind SMF_KEYWORD, or EOF, is taken as the end of the state blocks. This check runs at the first block, where it reports "No State Transitions defined", and at each later block, where end_code decides what follows. So a state called CLEAR whose block begins "CLEAR:" never gets its label read. Its transitions are treated as the body of a CLEAR control, and the error that follows, if any, does not name the real cause.

I don't want to change the tokenizer or make keywords depend on context. The keyword is only a keyword where it is read as one, followed by a colon. The narrow fix is a check at exactly the two places where a block may begin. The token must be SMF_KEYWORD and not a section header, meaning smf_section_code returns SEC_UNKNOWN. If the word minus the colon names a declared state according to find_state, the parser reports fatally with an excerpt. Everything else is left alone. A state named CLEAR that only appears as a target ("S0: IF A THEN CLEAR") and has no block never triggers the check. It should still convert, and its output equation should come out as "CLEAR = Q;".

Tests should cover three cases. First, a keyword-named state with no block converts with status 0, and the NRM file holds "CLEAR = Q;". Second, the clash at a later block fails with the full message naming machine M, followed by the "Line 9: CLEAR: IF A THEN S0" excerpt. Third, the clash at the very first block, using OE, fails too, so the first-token path is covered as well. Both failing cases belong in the broken-sources table, which also requires that no NRM file is left behind.